Two tests of the log text view, lineStepsKeepTheTopRowWhole and shiftPagesSelectByLaidOutRows, each start with the same six-line setup. It shows a wrapped styled text, applies it, processes events, focuses the view, presses Ctrl+Home to go to the first line, and then measures a laid-out row. Because the setup is repeated word for word, any fix or tweak has to be made twice, and the tests are harder to read. The tests should state that setup once and share it, with no change to what they check.

Both tests call view.updateView with a 14-point styled text and wrapping on. They then call applyPendingText, process events, give the view focus and send Ctrl+Home. Finally they take StyledLineLayout::rowHeight of the view's font as the row height. The first test builds its StyledText inline. The second names it `text` and passes the literal 14 as the font size. Apart from that, the blocks match line for line. I want one helper in an anonymous namespace next to the group of step tests. It takes the view and the text, does the whole sequence, and returns the row height.

The helper should take the font size from text.fontSize() rather than a separate argument. Both callers build StyledText(14, true), so that gives the same 14 they pass now, and a caller can no longer hand in a size that disagrees with the text. Returning the row height fits how both tests use the setup: each test goes straight on to check that the row is taller than the font metrics' height and to work out a page from it. The helper takes the view by reference because the ShownView owns it. The text is a const reference, so the first test can still pass a temporary.

Nothing about behaviour should change. The row-height assertion and the page arithmetic stay in each test. Both tests must still pass with every data row of lineStepsKeepTheTopRowWhole. In the accessibility tests, the same cleanup is happening: the handler install and scope guard move into a [[nodiscard]] recordEventsOf. I mirror that style here with a short comment saying what the helper does.